The mdfe command-line tool can build a manifest from JSON, but it cannot sign one or check one against the official schemas. Users have to use other tools for both steps, and those tools report errors poorly. I want `mdfe assinar` to sign an existing XML, and `mdfe gerar --pfx` to produce a signed XML directly, both using a PFX certificate. The password must come from `--senha-arquivo` or the `MDFE_SENHA` environment variable, and never from the command line. I also want `mdfe validar --schemas` to check a manifest. Exit codes should be distinct: 0 for success, 1 for an invalid document, and 2 for a usage or input error.

The current test helper `Rodar` builds a shell command from the binary directory and the arguments, and always merges standard error into the captured output. That is fine for `gerar` alone. Signing, though, adds two needs the helper cannot meet. First, I have to set `MDFE_SENHA` for a single invocation. Second, I have to make sure a developer's own `MDFE_SENHA` never leaks into a test that expects the password to be missing. I also want to compare the signed bytes written to standard output against a file, and warnings or progress on standard error would spoil that comparison. So I'll extend `Rodar` with an optional prefix of environment assignments and a flag that sends standard error to /dev/null. I'll also prefix every command with `env -u MDFE_SENHA`, so the variable is never inherited. The existing callers keep their behaviour through the default arguments.

For the signing tests I'll put the shared setup in a fixture derived from `Ferramenta`. It will take the test company's PFX and password from the PKI support header. It will write the password file with a trailing "\r\n", so the tool is forced to trim line endings the way an editor on another platform would leave them. It will also generate an unsigned manifest from the road-modal fixture. I'll check the signature itself with xmlsec1, trusting only the test CA and declaring `Id` on `infMDFe` as the reference attribute. That is an independent check, rather than asking the tool whether its own output is right.

The main round-trip test needs to establish several things. Signing leaves the input untouched. The output contains a `SignatureValue` and verifies under xmlsec1. Signing to standard output with the password taken from the environment produces exactly the same bytes as signing to a file. `gerar --pfx` produces those same bytes too, which only holds if signing is deterministic, and I'll rely on that. For validation, the signed file should exit 0 with output starting with "válido: ". The unsigned file should exit 1 with the manifest data failure message and a mention of Signature. Re-signing an already signed file should report "já está assinado" and leave the content byte-identical, even when `-o` points at the input file itself. Counting the entries in the temporary directory afterwards catches any stray temporary files.

The password policy gets its own test. `--senha value`, `--senha=value` and a bare `--senha` must each exit 2. The message must name `MDFE_SENHA` as the alternative, and the password text must never be echoed back. A missing password must report "falta a senha do certificado" from both `assinar` and `gerar`. A wrong password must also exit 2, and no output file may be created in that case.

Unusable inputs each need a recognisable message and exit 2:
- a missing `--pfx`
- a certificate path that does not exist
- an unreadable XML
- a file with no manifest in it
- a file holding two manifests

A document whose emitter CNPJ differs from the certificate's CNPJ must be refused with the existing library message about the CNPJ mismatch. I'll get that document by changing `emit.CNPJ` on a filled fixture and converting it with `MDFeParaJson`.

Finally, `validar` needs its exit codes pinned down. I'll corrupt RNTRC in a signed document, which should give exit 1 with the modal failure message. The usage cases should give exit 2: no `--schemas`, a nonexistent schema folder, an empty schema folder, an unreadable file, and non-XML input. The tests that need the official schema package will be guarded by `BORVANE_REQUER_SCHEMAS`. I still need to confirm that the PKI support header exposes the CA file, the PFX and the password under the names I'm using.